Saving a session that was opened from a file does not give back the look entry as the file had it. If the file names the look among its other entries, the entry moves to the end on save. If the file says classic, or the user switches from studio to classic, the entry disappears. A reopened and resaved session should keep the look entry where it was and record the current look. A classic session that never named the look should still be saved without one.

Today applySessionRecord copies every entry except kLookEntry into KeptSessionEntries and turns the look into StudioLook. captureSessionRecord then writes the kept entries back and adds kLookEntry set to kLookStudio only when StudioLook is nonzero. So the look entry always ends up after the others. An explicit "classic" in the file, or a studio session switched to classic, is dropped, because classic is only ever written as a missing entry. To fix this I keep the whole entry list, look included, in KeptSessionEntries. On capture I overwrite the look from StudioLook: studio if it is set, otherwise classic, but only if the record already has the entry. I expect Entries.set to replace an existing name in its place, which keeps the position; that needs checking. A session with no entry still gains one only when it turns studio.

Odd values such as "Studio" or an empty string still mean classic and are written back as "classic". The AppState comment on KeptSessionEntries needs updating. Tests should cover a round trip that leaves the entries unchanged, a switch to classic that rewrites the first entry in place, an empty record for a fresh classic session, and the Settings-only apply leaving the look alone.